The playback benchmark reports the longest time any clip picture stood on screen, but not where in the clip that happened. Without the clip time it cannot be matched to a scene or frame. The report should give the position of the longest hold next to its length.

Inside analysePlayback, the stood lambda works out how long the current picture stood since max(since, playFrom). It folds that length into run.longestHold with std::max and throws away which picture it was. Only holds longer than holdOver get a clip time, computed inline as clip.times at min(showing, clip.frames - 1). So the single worst stall has no position unless it also crosses holdOver, and even then the reader has to guess which entry in the list it is. I'll compute that clip time once, before any check, and use it both for the holds entry and for a new longestHoldAt field. The field gets updated only when still is strictly greater than the current maximum.

The strict comparison means a tie keeps the earlier picture. If nothing ever beats the starting 0, longestHoldAt stays 0, just as longestHold does. The clamp to clip.frames - 1 carries over unchanged. PlaybackRun needs the new member defaulting to 0, and the printf in main needs the extra " at %.2f s" with its matching argument. A test should check that longestHoldAt equals the clip time of the picture with the longest still, and that it agrees with the matching holds entry when that hold passes holdOver.